When a single input image has two load segments that overlap with different bytes, the merge tool fails with a generic merge error that names the same file twice and shows one address without its 0x prefix. It should refuse the image up front, the same way sign and patch do. The message should name both address ranges and the first differing address, so the user can see which bytes the device would end up holding.

Today the merge path only notices that f.elf overlaps itself once it is combining sections. The error then reads "section at 0x10020000 from f.elf overlaps section at 10020002 from f.elf". That wording is built for clashes between different inputs. For a self-overlap it is confusing, and the second address is missing its 0x prefix. The sign and patch commands already reject such an image before doing any work. Merge should run that same per-image check on each input before merging, so all three commands agree and report the problem in the same terms.

The expected text in the FAILURES table for "sections of one input overlapping" changes. It should now start with "f.elf:" rather than the "{T}:" prefix, and name both ranges, 0x10020000..0x10020003 and 0x10020002..0x10020003. It should point to the first differing byte at 0x10020002 and say the device would hold whichever is written last. I'll add a comment on the case to record why it fails this way. The cross-file overlap cases stay as they are, because they still go through the merge error.